Timing a song on the adjust-lyrics page is slow because nothing points at the words whose timing the singing does not bear out, so every word has to be checked by ear. Users want to step straight to the next doubtful word with U, see on the waveform where the voice sets in and which words are doubtful, shift a run of words earlier or later ("[" and "]", or a Shift Times... dialog), and time a repeated line from its first singing. There should also be a short message when an action cannot be done. Separately, the waveform strip keeps showing stale audio after a compile changes the working music.

The page now has three side groups: audition, adjust highlighting (with Snap), and singer assignment. Above the preview sits a WaveformStrip showing the play area around the selected word. UpdateWave hands the strip an analysis from MusicAnalysisCache only while the strip reports no analysis, and the timer keeps calling UpdateWave until HasAnalysis turns true. After that the strip never asks again. If a compile lengthens the working music, the file is a new one for the cache, but the strip goes on drawing the old peaks.

I will fix that first, because the new drawing depends on it. UpdateWave will look up the analysis for the current WorkingMusicPath on every call and pass it on whenever there is one. A page-side flag, m_analysed, records whether the last lookup succeeded, and the timer polls on that flag instead of HasAnalysis. Until the new file is analysed, the strip keeps what it had. Calling SetAnalysis on every update would repaint all the time, so the strip will return early when it is given the pointer it already holds.

The timing help sits in a new "Timing Help" group. It holds a Next Unsure Word (U) button, a Shift Times... button that opens a ShiftTimesDialog built on the session, a label explaining that "[" and "]" shift from the selected word on, and Copy Timing From Earlier Line. The rules belong in NudgeSession, as the header comment says. I rely on the session to offer NextUnsureWord, CopyTimingFromEarlierLine, RateWords, a kUnsureBelow threshold and a Notice string, and I still need to check those against the session code. The key mapper has to turn U and the two bracket keys into TimingKey values so that the session's key handling sees them. Shift Times and Copy Line are enabled under the same condition as Snap (c.adjustHint), because they act on the selected word.

A notice label under the tempo text shows the session's Notice and is hidden when the notice is empty. I refresh it from ApplyControls and after every KeyDown. A key can leave or clear a message without changing any controls, so the KeyDown path needs its own refresh.

On the strip, the voice onsets are drawn as short ticks from the top edge. They are found with lower_bound over the onsets, which assumes the onset list is sorted by frame; I should confirm that. Unsure words are drawn as an orange underline along the bottom. I only compute these spans when an analysis exists, since rating words without the voice makes no sense. RateWords is expected to return one rating per word in order, so index i maps to Word(i). SetUnsure compares the new spans with the old ones before repainting. An underline is clipped to the strip and kept at least a couple of pixels wide, so a very short word stays visible. A tooltip explains the ticks and the underline.

Tests should pin down these points. A change of working music path replaces the strip's analysis, while the same pointer causes no repaint. The timer stops polling once an analysis is found. U, [ and ] map to the new TimingKey values. The Shift Times and Copy Line buttons follow adjustHint. The notice label is hidden when the notice is empty and shows the text otherwise. On the session side, next-unsure should step in word order, and copying a line's timing should fail with a notice when there is no earlier matching line. That behaviour still needs checking in NudgeSession.